Several source and test files have drifted from the project's formatting style. Lines run past the column limit, include blocks are grouped and ordered inconsistently, and short statements are wrapped differently from file to file. The code should be brought into line with the formatter, with no change in behaviour, so that a format check comes out clean and later diffs show only real edits.

In this help-consistency test, the standard header <map> sits in its own block, split from the Qt includes by a blank line. Two regular expressions are laid out differently from what the formatter produces. The `entry` pattern in ChapterNames breaks inside the QStringLiteral call. The `link` pattern in the chapter-links test is one line that runs past the limit. Neither is a bug. They are simply what the formatter rewrites, so its output and the checked-in text disagree. I will apply the formatter's layout rather than hand-tune each spot. For both patterns that means breaking after the opening parenthesis of the QRegularExpression constructor and putting the whole QStringLiteral on the next line. Dropping the blank line puts <map> in the same include block as the Qt headers. That block is probably sorted by the formatter, so I should check it orders the headers as intended.

The same pass touches other files too: include order, rewrapped initializer lists and stream chains, and a short `if` body joined onto one line. The raw string literals, the capture groups and the Chinese text in them must stay byte-for-byte identical, because the tests compare captured chapter names exactly. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should leave nothing to rewrite.